The tooth-row splits (`ZahnreiheTeilen`, `KieferreiheTeilen`, `ZahnreiheOhneS`) first split the whole comma text into a vector of strings. Only then do they pick out the 32 tooth items, and `ZahnreiheOhneS` builds a second plan of strings before joining it again. These helpers run often, and the extra copies are pure overhead. They should read the items straight from the text. Every result must stay exactly as it is today, including for quotes, "^", blanks, empty items, texts of fewer than 32 items and texts of more than 32 items.

Today `KieferreiheTeilen` calls `KommaTextTeilen` and returns untouched if it gets fewer than 32 fields. Otherwise it copies the item for each of the 16 jaw places, mirroring the lower jaw as 33 - k. `ZahnreiheOhneS` fills a whole plan through `ZahnreiheTeilen` and rewrites every entry with `SKuerzelEntfernen`, which returns a fresh string. It then joins with `ZahnreiheVerbinden(…, '+')`. Each step allocates per item even though only 32 items are ever used. I want a reader that walks the comma text and yields items that can be written into their target in place. I also want the S-stripping table turned into a function returning a `string_view`, so `SKuerzelEntfernen` just wraps it and `ZahnreiheOhneS` can append straight into one reserved result string. Reserving the vector would not help, because the items are still copied out one by one.

The risk is behaviour drift. Fewer than 32 items must leave a plan or jaw array exactly as it was. For `ZahnreiheOhneS`, a short text must read as 32 blank entries, each written as "+". More than 32 items means the first 32 count. The item rules must match the old split: doubled quotes inside quotes, "^" becoming a blank under blank protection, tabs, and blanks without blank protection, as separators, empty items, and a trailing comma giving one more empty item. `ZahnreiheTeilen` probably moves onto the same reader too, which still needs a check.

The test should build texts with 1, 31, 32, 33 and 40 items from awkward pieces: a quoted item with doubled quotes, "a^b", " SE ", an empty item, a tab, a quoted item holding a comma, and the S codes. It should use several offsets, plus 63 bare commas and the empty text. It derives the expected result from `KommaTextTeilen`. It seeds the targets with "alt…" values, checks both jaws through `PositionSpiegeln`, and compares `ZahnreiheOhneS` with joining the S-stripped fields.